A file whose modification time is only set to its own value, as `touch -m -d` does, loses its digest: the engine reports it as being written, though no byte changed. The kernel raises the same write event for that as for a file cut and grown back by name with its time put back, so today every such event voids the digest. Under a granted read lease, a time stamp set alone should keep the digest. Real cuts by name must still void it, and so must a writer that writes and puts the times back.

Today the engine's rule is simple: any write event from the watch counts as changed bytes. The test table in `MetadataChangesKeepTheDigestContentChangesVoidIt` encodes this with a plain `keeps` flag, and both `touch -m -d` rows expect `kBeingWritten`. The comment there explains why: a cut by name followed by a grow and a restored modification time leaves exactly the same trace, and `CutGrowAndRestoreModificationTime` is the row that proves it. Size and time are back where they were, and no descriptor was ever opened for writing.

The lease changes that. Under the read lease, bytes can change only through an open for writing that succeeded, which breaks the lease and shows up at its close or while still holding the file, or through a truncation by name. So a write event that no writer explains is either a time stamp set by name or a cut. A cut leaves other traces. It frees blocks, it makes a hole where the file had none, or, when it lands inside the last block and frees nothing, it zeroes bytes in the file's last stretch. The sentry therefore records block count, whether the file was whole, and a copy of the tail at Begin. It treats a lone write event as harmless only if none of those moved. I do not want to read the whole file a second time, and this check avoids that. Without the lease nothing of the sort holds, and the event must still count.

The check has weak spots that the tests must cover. The block and hole check works only where blocks freed by a cut stay freed while we read. On a file system in memory, our own reads through the mapping fill a hole again. So the test's `CutsStayFreed` accepts only ext4, XFS and btrfs by `statfs` magic. The touch rows become `KeepsUnderLease`: they keep the digest only when leases are not refused (the first test parameter) and the file system qualifies; otherwise they void it.

For the cuts I want three rows, all still `Voids`. The first is the existing grow to 2 * G and back, now a thin wrapper over a helper that takes the size. The second cuts only the last ten bytes, so no block is freed and only the tail comparison can catch it. The third cuts at G + G / 2 on a file whose last view is zeros already, so the tail reads the same afterwards and only freed blocks and the hole give it away. For that row `Prepare` needs a flag, and it must rebuild `m_target.bytes` as 3 * G of pattern on every call. Otherwise one row's zeroed view would leak into the next.

The writer side has to stay strict. A writer that writes with write(2), puts both times back and keeps the file open raises a write event too. Under the lease it must count, because its open succeeded. So the mapping-writer test becomes a loop over `WritableMappingTimesPutBack` and a new `WrittenTimesPutBack` kind in the child helper. The new kind does a pread and pwrite of the first byte, then futimens to 1000000 s, and keeps the descriptor. The `old` timespec moves up in the child so both kinds share it. The loop resets the seams and then sets the lease and read-ahead parameters again after each pass.

The test should pin down that the digest is still `kBeingWritten` for each writer kind. It should also check that the modification time really went back to `kOld`, that the size is unchanged, and that the file's MD5 now differs from the prepared bytes. That last check proves the writer actually changed content and that the test is not passing for nothing.